In best-fit (stretch) mode, the image view blows a tiny picture up to fill the whole view, so a 16 x 11 thumbnail becomes a large blur. That hides how small the evidence really is. Best fit should still enlarge small pictures, but only to about twice their size, centred in the view.

PictureRect currently returns DisplayRect(picture width, picture height, view width, view height, stretch_) as it is. With stretch_ on, that rect scales the picture to fit the view with no upper bound, so the smaller the source, the larger the factor. I want to keep DisplayRect's result as the default and cap it only in PictureRect. DisplayRect is probably shared with other callers that expect plain fit geometry. PictureRect is also what painting and coordinate mapping go through, so the cap applies everywhere at once. If the fitted width exceeds twice the source width while stretching, I return a rect of exactly twice the width and height, centred using integer halves of the leftover space.

Checking only the width is enough because fitting keeps the aspect ratio, so the width factor stands for the whole scale. I'll put the factor of 2 in a named constant on the class and update the header comment. Without stretch the rect is unchanged. A test should check four things. A 16 x 11 picture in a large view gets a 32 x 22 rect, centred. A picture that fits below twice its size stays as DisplayRect gives it. Non-stretch mode is unaffected. An empty picture (width 0) should also be checked: the cap branch then yields a zero-size rect, so I need to see whether that is acceptable.